The backlog cannot replay a voiced line. When the player opens the backlog and picks an entry that had a voice, nothing plays. The sound service offers no way to play a recorded voice tag again without recording it into the backlog a second time. Replaying should sound exactly as it did the first time.

Today the sound service interface, ISoundService, has calls for channels, silencing and queries. A voice only plays when its tag runs in the script, and that path records it. A backlog subsystem that keeps the voice tag's CScriptBlock has nothing it can call to hear it again. So I am adding PlayVoice(const CScriptBlock&) to the interface. Only a reference to the block is needed, so a forward declaration of CScriptBlock is enough and the header does not have to include anything new.

I give PlayVoice an empty default body instead of making it pure virtual. That way test doubles and any other implementers of ISoundService keep compiling. The downside is that an implementer can miss it without any error. CSoundSubsystem overrides it and calls PlayEffect(block, true). I am assuming the true flag means "replay, do not record", and I still need to check that against PlayEffect itself. A test should play a voice, replay it, and confirm that it sounds and that the backlog gains no new entry.